Creating a self-localising dialog or main window is awkward. Callers must pick the right base class and write `TQorUIStateForm::Create<T>()` or `TQorUIStateMainForm::Create<T>()`, and the same creation code is copied in both base classes. I want one creation call that works for either kind of form. It must still build the form, localise it and then let it finish its own texts, so call sites are shorter and the two code paths cannot drift apart.

Both base classes now carry an identical static template `Create`. It news up T, calls `LocalizeQorForm` on it, then static_casts to the base and calls `AfterLocalize`. That call only compiles because `Create` is a member of the base and can reach the protected virtual. The two bases derive from different parents, `TUIStateForm` and `TUIStateMainForm`, so I can't hoist the template into a shared base. What they share is the steps "localise, then after-localise". I'll give each base a public, non-virtual `Localize()` that runs `LocalizeQorForm(this)` and then `AfterLocalize()`. A single free template, `CreateQorForm<T>`, can then construct T and call `form->Localize()` on either kind. `AfterLocalize` stays protected and virtual, so T's override still runs after localisation. The order is unchanged. If T's constructor throws, nothing is localised and the exception propagates as before. One consequence is that `Localize()` becomes publicly callable, so someone could run localisation again on a live form. For now that seems acceptable.

The callers have to move to `CreateQorForm`: the client entry point, the sample-form test, and the main form's header comment that points at the old `Create`. The class comment in this header needs the same rename. The existing test should keep checking three things: the window title and the label come from the language table, and the text set in `AfterLocalize` reflects the already-localised label.